The cue list window cannot be opened from the main window yet, so operators cannot browse or edit cues, or run a cue's script by hand. Opening it should show the cue store with the exec column. Closing it should recompile the cue scripts and release the window. Recording a cue should refresh an open list at once.

Right now openCuelistWindow does nothing, and onCuelistClosed only calls compileCueScripts. Script edits therefore reach the triggers, but the window is never torn down. recordCue adds the cue to cueStore and stops there. Settings already goes through WindowOpener, so I'll use the same openWindow/closeWindow pair rather than hand-roll creation and focus handling. That needs a std::unique_ptr<CuelistWindow> member beside settingsWindow and the header include. The factory builds a CuelistWindow on cueStore with showExecColumn set to true. The configure step sets onClose to onCuelistClosed and onRunScript to forward the script to scriptEngine.runScriptNow.

In onCuelistClosed the order matters. I compile first and close after, so edits from the window are in place when it goes. In recordCue the window may not exist, so I refresh only when the pointer isn't null. A test should check that opening twice keeps one window and that closing raises getCompilePassCount. It should also check that recording with the window open shows the new row, and that recording with it closed does not crash.